The query command should stop depending on the runner's text module just to report a page that was cut off by memory or time limits. It should still print the reason and the URL on the error stream and exit with the not-all-loaded status.

Right now RunQuery includes runner/RunTexts.h only to call NotLoadedMessage(cut->URL, cut->Reason) when browser->CutOff() reports a page that stopped early. That pulls a runner dependency into the query path. The other includes are browser, query, support and workbench, so runner is probably a layer query should not need. The message itself is trivial, so I'll build it inline: the reason, a colon and space, then the URL, each converted with toStdString(). I'll drop the include. The status still becomes ExitNotAllLoaded, so exit behaviour is untouched.

The exact wording may now differ from what NotLoadedMessage produced. I need to check whether any test or script matches that text and update it. I should also check whether RunTexts still has other users. A test should pin down the stderr line "reason: url" and the ExitNotAllLoaded exit code for a cut-off page.